The check that decides whether a DBF table on disk is complete opens the file and asks for its size with the raw path string, bypassing the platform file layer. As the program is made portable, with native path conversion and platform-specific opening, this check should go through the same file access as the rest of the program. That way it behaves the same as the code that actually loads the table on every system.

Today tableIsComplete opens the path with fopen, reads the first 12 header bytes, and takes the record count from bytes 4–7, the header length from 8–9 and the record length from 10–11. It then calls std::filesystem::file_size on the plain string and compares. The other file code is moving behind platform::readWholeFile, which refuses directories and opens through the os layer. This check is now the odd one out: the table could load on a platform where the check fails, or the other way round. Rather than copy the os-layer opening and native path conversion here, I'll read the file with readWholeFile, capped at DbfTable::kMaxFileBytes. The length of the buffer then gives me the file size, so I no longer need a separate file_size call or its error_code.

Edge cases: a file shorter than 12 bytes, a directory, or a file over the cap all return false. Treating an oversized file as incomplete is probably fine, since the table reader would probably reject it anyway; that still needs a look. I'll widen each header byte to uint64_t before shifting, so the arithmetic is uniform. Tests should cover a file with exactly headerLength + count * recordLength bytes (true), a file one byte short (false), a header under 12 bytes, a directory path, and a file over the cap.